Every devsim subcommand writes its help by hand: a usage line, an option list and its prose, kept next to, but apart from, the code that parses the same options. The two drift. The `fault` command goes further and assembles its own usage and option layout from the fault kinds, with a wrapping width and column of its own. So the help looks different from one command to the next, and nothing ties it to what the parser accepts. Each command's usage and option list should come from the options it actually accepts, in one shared layout.

Today the fault command builds its help in MakeHelp. It writes a usage line that wraps at 100 columns with a 24-space indent, and an option list with descriptions in a 30-column field. A fault kind's multi-line help becomes continuation lines, and a head of 30 characters or more gets a line of its own. Between the usage line and the option list comes fixed prose, and after the option list and --clear comes a footer that quotes sim::kMaxFaultsPerKind. The result is cached in a static and passed to the Command entry as a c_str. RunFault then registers the same options again on a CommandLine, positional DIR, Repeated or Value per kind, and --clear, and calls Parse itself. Extract, inspect and card each carry a kHelp literal whose usage line (and, for inspect and card, option column) restates what their Run registers.

The root of the problem is that the options are described twice: once to the parser with no text, and once to a human as free text. I want each option declared once, with its value syntax and a one-line description. The command line then parses from those declarations and also renders the usage and option list, so every command shares one layout. A command gives only a summary and its prose through Describe, plus a Footer. I could have made MakeHelp generic and called it from each command, but that would still leave two lists to keep in step. So a command becomes a name and a declaring function. The function registers positionals, values, repeats and flags on the CommandLine and returns a runner that does the work once parsing is done.

The parsed values need somewhere to live after the declaring function returns. So for fault I gather them in a FaultArgs struct (dir, repeated, single, clear) held in a shared_ptr that the runner captures. The repeated and single vectors are sized to sim::FaultKinds() before they are registered, because the registered pointers go to their elements and must not move. RunFault then reads from the struct, and its logic stays the same: it merges single and repeated values per kind, ClearFaults happens before AddFaults, and it writes only when something changed.

A fault kind's help text may contain newlines. Those were laid out as continuation lines before, but the shared renderer wraps descriptions itself, so I join the lines with spaces and let it reflow them. The "..." marker on repeatable options, which fault added itself, now has to come from the renderer when it sees a Repeated declaration. That needs checking in CommandLine. The prose and footer lose their trailing newline, so the renderer probably supplies the spacing between sections. Extract's output file becomes a plain string rather than an optional, so the old "missing -o FILE" check has to come from declaring -o as required. It is worth confirming that this still exits 2.

The wider work is CommandLine itself (Describe, Footer, Positional with a description, described Value, Repeated and Flag, and rendering), the Command struct and whatever dispatches and prints help from it, and every command, extract, inspect and card among them. Inspect's long --json key list moves out of the option column, probably into its footer. Its map description moves out of the --map option's description into its footer.

Tests should pin down several things. Fault's help lists every fault kind's option with its syntax and its help on one reflowed description, marks repeats with "...", includes --clear, and carries the footer with the per-kind maximum. Parsing still puts each kind's values in the slot matching its place in FaultKinds. A missing DIR or an unknown option is bad usage with exit 2. Fault with no options still only lists the faults without writing. Help for every command stays within the renderer's width.